When saving the plan set fails, the error names one file and why, and that file may only be a backup (for example on a full disk). Users can then think only that file went unsaved. The message should also say the whole set was left unchanged, and whether the plan stays modified.

Today SavePlanFiles gathers the flight plans, aircraft and airports files into one MultiFileSave and calls CommitPlanSave(save). When the commit is refused, CommitPlanSave shows save.Error(), which names only the file that refused and the reason. That file can be the ".klod.bak" backup of one file. Read alone, the message suggests that one file, or just its backup, was the only thing not written. In fact the save is all or nothing, so no file of the set changed.

I would rather not reword the error in MultiFileSave itself, because each caller knows what "the set" means to its user. So CommitPlanSave takes an `unchanged` text and shows save.Message(unchanged). In SavePlanFiles the text depends on gPlanModified. When the plan was modified, the message adds that it stays modified for the next Save. Otherwise it says only that no file of the plan set was changed. The export and single-file callers pass their own texts, and the header comments need to describe this. A test should cover a read-only aircraft file and a full disk for the aircraft backup. It should expect the combined message, no file of the set changed, gPlanModified still true and Save still enabled.